Children's session keys end up in the service log in plain text. This happens whenever settings are saved, and whenever the text after the account line is logged during loading. They should be hidden in the log the way the password digest already is. The stored keys must not change.

Today maskForLog masks only the digest, which is the second field of the account line. Everything after that line is appended as it is, so each child line is logged with its session key in clear. Settings::populateFromString also logs the remainder ("before userMap") with no masking at all. The "Not saving" warning in saveToStore logs the raw text too. I want a second helper in the header, maskSessionKeys, that works on text after the account line. maskForLog will call it on the remainder, and populateFromString can call it directly. The "********" literal moves into a shared kMask constant.

A child line is id, name, level, key. It is the only line with three ", " separators, so user-map lines like "S-1-22-1-1000, 3" pass through untouched. The key cannot be found by splitting on every separator, because a key containing ", " would leak part of itself. I cut after the third separator and replace everything behind it. A name containing ", " probably also shifts the cut, which is worth a look. The test should log keys with and without the separator, confirm the masked child lines and the untouched user map, and check that the stored key is unchanged.